When the lock step is auto-filled twice, once before and once after switching the interface language, the security headline is appended a second time in the new language. The note should hold the headline only once, regardless of which language wrote it earlier.

Today `AutoRules::security` marks the lock step failed. It then checks whether the existing note already contains `reading.headline()` and appends the headline only if it is missing. That headline is built in the current interface language. A note written before a language switch therefore holds the other language's text, the check misses, and the Mac gets a second headline, such as a Vietnamese and an English tampering line side by side. The note should be left alone if it contains the headline in either language. I could flip the global setting with `Lang::setEn` around the call, but that would change the language for every thread at once. So I want a thread-local override, `Lang::inLanguage`, that `en()` consults before reading the global flag. It is restored on exit, even if the function throws.

The test should run the lock rule and security rule twice. It should cover three cases: Vietnamese then Vietnamese, Vietnamese then English, and English then Vietnamese. In each case it should pin the exact note, so the headline appears once, in the language of the first run. It should reset the language to Vietnamese at the end.